When I make a new template (mode 1), the only starting points are an imported picture or a scanned or photographed form. Label-printer users have no form to scan. They need to start from a blank label of the paper size they typed in, and the saved template should remember that it is for labels of exactly that size.

Today the template edit dialog in mode 1 gets its picture from one of two places. ImportPicture copies a chosen file into the work folder. Recognition runs on a scanned form and ApplyRecognition loads the straightened result. Either way the picture path is recorded in shownPicture_, and the name is added to pendingNewPictures_ so it is kept on save. For a label printer the paper is just the typed width and height. I want one button, shown only in mode 1 alongside the name and paper edits, that checks the name and paper the same way saving does. It then writes a white picture with a grid at that size as the template's picture and loads it like an import. Reusing the same path and pending-list bookkeeping keeps save and cancel behaving as they do now.

The header then has to carry whether the template was made on a blank label. I'll keep a blankLabel_ flag that this button sets and that import, replacement and applied recognition clear. SaveTemplate writes the flag explicitly, so a template made from another one doesn't inherit that one's setting. Tests should pin down three things. Invalid paper aborts without writing a file. The saved header marks blank-label templates. A later import clears the mark.